The port list currently keeps whole device records with every port entry, so reading a large site's ports costs far more memory than the table needs. Ports should be read straight into a compact form, like integration clients already are. This means the text-storage helper those clients use has to be shared rather than private to the client code.

Right now TextRef and TextStore are declared in the client records header. TextStore::add is defined in that header's source file. The store appends texts to one string and hands back 32-bit offset/size pairs, with `absent` marking none. Only ListedClients uses it. The new PortList needs exactly the same thing for port names, media, last MACs and device labels. Copying it or making the port code depend on the client header would both be wrong. So I'm moving both types unchanged into their own header, api/types/text_store.hpp, and including it from the client header. That way existing users of TextRef keep compiling with no edits. TextStore::add leaves the client source and needs a home beside the new header, probably a text_store source file that the build has to list.

The behaviour must not change. Offsets stay 32-bit because bodies are capped far below 4 GiB. An absent optional still gives the sentinel, and get returns nullopt for it. The includes the new header needs (cstdint, limits, optional, string, string_view) should be checked rather than left to come through transitively. A test should add texts, including an empty one and an absent one. It should then confirm each reference reads back correctly after the store has grown, and that absent stays distinct from empty.